When I pick a choice in a list line's pop-up menu that would store a value at or past the end of the list, the cell stays unchanged, as it should, but an undo entry is still recorded. Undo then steps through a "change" that did nothing. Only picks that actually land inside the list should open an edit and leave an undo entry.

Today `ZMListLineViewMenu::onMouseDown` finds the choice under the pointer. For any `k >= 0` it calls `owner->ZMBeginEditChunkClass(list)` if there is an owner, and then `pick(k)`. Only afterwards does `ZMListLineView::valueChanged` add the `zeroIsEmpty` offset and refuse the value if it is not below `list->listSize`. By then the edit chunk is already open, so an ignored pick still leaves an undo entry. The range check needs to run before the chunk is opened, and the same rule has to hold in both places.

I'll put that rule in one const method, `acceptsChoice(int k)`, declared in the header. It requires a list, `k >= 0`, and `k` plus the offset to be below `listSize`. `onMouseDown` will begin the chunk and pick only when the owner exists and accepts `k`. Note that this also means no pick at all when there is no owner. `valueChanged` will truncate the menu value to an int with `truncToInt`, ask the same method, and store `k` plus the offset. That way both sides always agree. The existing pop-up test should also check the undo manager: no entries when the cell keeps its old value, and exactly one when a pick is stored.